The benchmark source, like several other files in the project, does not match the formatting the rest of the codebase now follows. Some calls are hand-wrapped where the wider line limit would keep them on one line, so the layout is uneven. I want this file to match that style, with no change in behaviour, so formatting-only checks pass and later diffs stay clean.

In the benchmark file, two statements are wrapped by hand even though each fits within the project's line limit. One is the SetBytesProcessed call at the end of BM_GetDefineBitsJPEG3, which multiplies iterations by the alpha size. The other is the symbol.Raw(tags.GetDefineBitsJPEG3(...)) call inside LargeMovie that slices the jpeg span with subspan. The neighbouring lines in the same loop already run to roughly that width, for example the GetDefineSprite call. So the breaks are probably left over from an older, narrower column setting and not a deliberate choice.

The plan is to join each statement onto one line the way the formatter would, and to leave every argument, cast and the order of evaluation as they are. I am not changing the benchmark registrations or the Unit(benchmark::kMillisecond) settings. The same reflow probably touches other sources too, such as comment alignment, short single-line function bodies and re-wrapped lambdas, so running the formatter across the tree is better than fixing files by hand. No new test is needed. The benchmarks should build and report the same byte counts, and a formatter check over this file should come back clean.